The drop box learns that a project opened or is closing only through the message bus. The main form rebroadcasts those events as untyped bus messages, so the box depends on that relay and on a message-number protocol. It should follow the project directly: drop into the root folder while a project is open, and drop nowhere once one starts closing. This keeps the box working as the bus is phased out.

Today DropBox derives from BusWindow, registers itself with MessageBus under the name "DropBox", and in busMessage sets the root folder on bus::kProjectOpened and folder 0 on bus::kProjectClosing. The main form sends those messages from its afterOpen and beforeClose handlers. KestProject already emits afterOpen and beforeClose as Qt signals, and DropBox already holds a reference to the project. So I connect to those signals in the constructor and drop the bus inheritance, the override and the includes. The bus relay in MainForm and the BrowserForm handling go away alongside this.

One edge case is that afterOpen can probably fire when opening failed. MainForm::afterOpen returns early when the project is not active, and the old bus message was only sent after that check. So the lambda sets kRootFolder only when project_.active() is true, and 0 otherwise. beforeClose always clears the folder. Because the connections use `this` as the context, they go away with the box.

A test should open a project and check that drops then land in the root folder. It should also check that after beforeClose, or after a failed open, the box takes nothing.